PDFs built through the PDF library wrapper contain only the scanned picture of each page. Nothing in them can be searched or copied. The library can also lay recognized text, read from a recognition file, invisibly under the picture. Our code gives callers no way to ask for that. Callers should be able to hand over a Windows-form path to such a file for the same rectangle as the picture. When the loaded library lacks the call, this should make no call and return no status, as the other calls already do.

Today the wrapper binds a fixed set of entry points from the loaded library into the Functions table through Bound(). A public method that takes a path, such as StretchDrawFromFile, gets the table, returns nullopt if there is none, and turns the Windows-form path into a host path with platform::ToHostPath. It then forwards through CallIfThere. StretchDrawFromFile is the nearest relative of what I need: same box, rectangle and path arguments, same int32 status. The text-layer call has that exact signature. So I add a DrawTextLayerFromFile pointer to Functions, bind it by name next to StretchDrawFromFile, and add a method that mirrors StretchDrawFromFile.

I could build the text layer myself with existing drawing calls. But the library already knows how to read a recognition file and place invisible text, so I'd rather not duplicate that. Path handling matters here. The recognition file name may hold non-ASCII characters such as 页.txt, so it must go through ToHostPath like the image path and must not be passed raw. Older libraries may not export the symbol. I'm relying on CallIfThere to yield nullopt for an unbound pointer, and probably on Function<> to tolerate a missing name, which needs a look. The header also needs the declaration, with a comment saying the path is Windows-form and that a missing call gives no status.

Tests should pin two things. First, a page drawn from a bitmap plus a recognition file containing mixed Chinese and Latin text, named by its Windows path, yields a PDF whose extracted text contains that string. Second, a missing library returns nullopt for this call, just as it does for the others.